An incremental document parse cannot be interrupted. When a caller gives up on a parse, for example because a newer edit has arrived or the user has moved on, the parser still runs a possibly long document to the end and wastes the work. Callers should be able to hand in a stop signal. The parser should then give up early and leave the incremental cache exactly as it was before the call.

Today `parse_document_incremental` and `parse_document_checked` take the cache, revision, chunks and versions (optional only in the first), and build the `DocumentOptions` they give the parser from `document_options(cache)`. Nothing in that path lets a caller say "stop". The natural carrier is `DocumentOptions` itself: it already reaches `prepare` and the parser's passes, so a pointer to the caller's `std::atomic<bool>` can ride along there. I avoid a separate cancellation object or a callback, because a plain atomic flag is what the caller's thread already owns, and a null pointer means run to the end. Both entry points get a trailing `stop` parameter that defaults to nullptr, so existing callers compile unchanged. `parse_document_checked` only forwards it. `parse_document_incremental` copies it into the options after `document_options(cache)`, which means that local can no longer be const.

The contract to write down is that the parser gives up by throwing once the flag is set, and a throwing parser leaves the cache untouched. The update path probably already has that property, but I need to confirm it. Tests should pin down two things. First, a flag that is already set makes the single-text parse throw `TovilParseCancelled`, while an unset flag gives normal results. Second, a flag set partway through, after `prepare`, cancels the parse, and the cache still matches the prior revision.